A match seat can only be a uniformly random player or a network, greedy or searching. Python code has no way to take a seat and choose its own tiles, for example a human or a scripted opponent. Any other callable passed as a seat should play its turns, with a clear error when a seat is invalid.

Today MatchArguments holds four MatchSeat values plus a borrowed queue per seat, which is null for random seats. The seat parser treats every non-tuple, non-None item as a greedy network queue, and play_match insists that any non-random seat has a network. To let a Python callable play, I add a third borrowed array, players, which is null except for player seats. The binding then wraps each entry in a PythonPlayer and attaches it as seat.player, the same way queues become InferenceChannels. The header comment has to list the callable form. The queues comment changes to "null but for network seats", because random and player seats both leave it null.

The tricky case is ambiguity. An object with a put method could also be callable, so I check for put first and treat only put-less callables as players. The "needs a pipe with recv" check must count only greedy and search seats, not player seats. MatchSeat gains a player field, and every brace initialiser that lists the other fields spells it out. Tests should show that a player seat lays its own tiles, and that a player failure or an invalid tile becomes a MatchFailure for that seat.